Characters that a GAEB code page (1252 or 850) lacks, such as typographic quotes, dashes, …, ≤ ≥, Polish or Hungarian letters, or € in 850, should become one fixed close byte on every system instead of "?". Otherwise converted texts differ between machines and lose readable letters.

Today `Ersatz` opens an iconv converter to the page name plus "//TRANSLIT" for each uncached code point. It keeps the answer only if the output is exactly one byte, and caches it under a mutex in the table. The result depends on what that iconv's transliteration does, probably including the locale. Anything it turns into several bytes, such as … as "..." or probably € as "EUR", is dropped and becomes "?". So the output is neither predictable nor documented.

I'll replace this with a fixed mapping. A 128-entry string gives the base letter for U+0100–U+017F: Ĳ and Œ by their first letter, ĸ as k, ſ as s. A switch covers quotes, dashes, …, bullets as ·, ≤ ≥ ≠ ≈, € as E, ‰ and ™. The mutex, the cache, `name` and the cerrno and mutex includes go. I still need to check that the caller only uses a replacement the page holds, and uses "?" otherwise. Tests should pin Ł→L, ő→o, „→", …→., – and —→-, € as E in 850 but its own byte in 1252, and "?" for something unmapped such as a CJK character.